The book check warns when a related term is missing from the glossary. To do that it copies every glossary term into an upper-cased set, and it upper-cases each related term again before looking it up. I want the same lookup in any letter case without copying every term. Only the ASCII letters a to z should fold. Equality and ordering must agree exactly with comparing the upper-cased strings, so no warning and no sort order changes.

Today `RunCheck` fills a `std::unordered_set<std::string>` with `UpperAscii(entry.Term)` for each entry. `BookCheck` then calls `GlossaryTerms.contains(UpperAscii(term))` for every related term, so each lookup builds a temporary string. The glossary outlives the check, so the set can hold `string_view`s of the entries themselves, with `reserve` sized from `glossary.Entries`. The case folding then has to move into a hash and an equality functor. I also want a matching "before" comparison so ordering follows the same rule. The hash has to fold exactly the letters the equality folds, or a lookup in another case lands in the wrong bucket. I won't reach for `tolower`/`strcasecmp`: they depend on the locale and can touch high bytes. They also fold toward lowercase, which sorts bytes between 'Z' and 'a' differently from `UpperAscii`.

The test should check every case against `UpperAscii` directly, for both equality and order. Accented Latin-1 bytes such as 0xE9 and 0xC9 must stay distinct. "zeta" must come before "[x]" because 'Z' sorts below '['. A prefix sorts first ("Cell" before "cell "). Empty strings and underscores need cases too. It should also put one side into a set built with the new hash and equality and check that the other side is found exactly when the two are the same term. The related-term loop in `BookCheck` then passes `term` straight in.